Printed sheets and report previews are about to show money amounts, and they should look exactly like the amounts in the currency input field: the locale's separators, the configured number of decimals, a blank, then the currency symbol. Today only the field knows how to read the configured currency format, so any other place would have to duplicate that logic and could drift. There is also a small flaw: when the format is just a decimal count with no symbol, the field shows the amount with a stray trailing blank. Amounts should read the same everywhere, with no trailing blank.

Right now CaptionedField::applyScheme parses the currency format itself. A regular expression splits "#,##0.00 €" into a count of zeros (the decimals) and the rest (the symbol). If the format doesn't match, toInt() of the whole string becomes the decimal count and the symbol is cleared. The two results live in m_decimals and m_currencySymbol. setAmount then always appends a blank and m_currencySymbol, so a bare decimal count gives text ending in a space. The calculator uses m_decimals for its expression and result text, and amount() strips m_currencySymbol before parsing. Reports and the accompanying sheet need the same rules, so the parsing has to leave the widget.

I'll move the parsing into a shared helper next to currencyFormatFor, as currencyPatternOf, which returns a small CurrencyPattern holding decimals and symbol. Its defaults are 2 and "€", the same as the field's current member initialisers, so a field that is never given a scheme behaves as before. I'll add currencyText(value, pattern, locale), which appends the blank and symbol only when the symbol is non-empty, plus an overload that reads AppState's CurrencyFormat for report code. The field keeps one m_currency member instead of two. setAmount goes through currencyText, amount() passes m_currency.symbol to cleanAmountText, and the calculator reads m_currency.decimals. The field's header needs the base header that declares the struct. I could have left the regex in the widget and copied it into the report code, but two copies of the same rule is exactly how the field and the sheets would come to disagree.

Tests should cover a few things. currencyPatternOf("#,##0.00 €") should give 2 and "€". A bare "3" should give 3 decimals and an empty symbol. currencyText should add no trailing blank when the symbol is empty. setAmount followed by amount() should round-trip under both kinds of format. The field's visible text for a symbol format should stay as it is now.